The lock-machine dialog takes the whole terminal object, even though it only needs a database connection for the current working mode, somewhere to report messages, and the signed-on operator's id and code. That hides what the dialog really depends on and makes it hard to build or test on its own. It should ask for just those pieces, the way the other dialogs are moving to.

Right now TfrmLockMachine keeps a Terminal& and passes the whole thing to UnlocksTerminal along with the typed password. A wrong password goes through t_.person.message. So the dialog, and the unlock check behind it, can reach anything the terminal holds. The login, change-password, stock-query and bill-browse dialogs are being cut down to the narrow pieces they actually use. This dialog should match them so the terminal header can drop out of it.

I'll have the constructor take a WorkingConnection by value, a Person&, the operator id, and the operator code. The code is a std::string I move into place, which needs <utility>. The unlock call gets db_.db().statements<AccessStatements>() plus the id and code, so UnlocksTerminal needs a matching signature in screen_lock. Its call sites and the place that builds this dialog also have to pass the new arguments; that probably lives in the screen-lock code. I'll store the connection instead of rebuilding it on each try, like the stock dialog does. Behaviour must not change. A failed check is still caught by guarded and keeps the screen locked. A wrong password still shows the same prompt and puts focus back in the password field. A test should fake the statements and check that the right id and code reach the check, and that accept happens only when it passes.